The customer import no longer takes a bare file path for the database. It now takes a database location, so it can reach a server as well as a file. The import tests still hand it a path and no longer build. They also keep their own private helper that runs an import to its end the way the window does, so other test files that want to drive an import against some other kind of database would have to copy it. The tests should run against a location again and share that helper, with the same assertions as before.

Today this test file defines an Outcome struct and a runImport function in its anonymous namespace. runImport builds a CustomerImportRun from a database path, the workbook path and a target. It records each committed count, and it cancels once cancelAt rows are committed. It waits on planned, then runs the beforeWriting hook, then waits on finished. Finally it turns a stored exception into the Error's message. The fixture's run method and the list and full-disk tests all call it with m_db.path() or disk.path().

CustomerImportRun's constructor now takes a DatabaseLocation instead of a QString. It keeps that location as m_database and opens its own Database connections from it, in storedAddresses and in both write paths. That is what breaks these calls. Since the import can now reach a server database, whose refusals carry an SQLSTATE, I expect import tests against a server to follow. Those tests want exactly this runner, so leaving it buried in one file's anonymous namespace makes no sense.

I'll move Outcome and runImport into a shared test header, ImportRunner.h, inside a testimport namespace. This file then includes it and adds a using directive. The body moves over unchanged apart from its first parameter, which becomes a DatabaseLocation. I considered the smaller fix of keeping the helper local and wrapping the path into a location at each call. That gets this file building, but the next test file would have to duplicate forty lines of event-loop and cancellation logic. It would drift. Taking a location also means the helper doesn't care whether the database is a file or a server.

The callers switch from path() to location() on the test database helpers. That covers the fixture's run, AddressesGoOnTheListOnce and the full-disk test. I still need to confirm that those fixtures expose location(), and add it where they don't. In the full-disk test the window's own Database keeps being built from disk.path(). I should check that Database still accepts that directly, or change it too. Tests that use Outcome's fields, such as opened, imported, commits, plan, report and failure, keep compiling only if the moved struct keeps the same names. I'll keep them all.

A few edges need to survive the move. When reading fails, the helper must still skip writing and still pull the failure text out of the rethrown Error. The cancel has to stay on a direct connection so it fires inside the worker's commit. The waits have to stay queued so the event loop is running before the signal arrives. The full-disk hook must still run between the two steps, because that test fills the disk only after planning.

For tests, behaviour should not change at all. Every parameterised customer test, the refusal-list test and the full-disk test should pass with the same expectations. That pins down that a location built from a file behaves like the old path. Once the header is shared, a server-backed test can reuse runImport unchanged. I'd keep that as a separate addition rather than fold it in here.